Every chain the program runs sends the run back to k = 0. That happens even when the parameters stay as they were, such as retyping the same value or a refused entry, and it wipes out a finished result. There is also no way to skip ahead and see the whole run at once. I want results kept until a parameter really changes, and a finish-now command on the End key that draws the rest of the run and ends it the same way a full run ends.

Right now Simulation::recompute runs the chain and announce always emits recomputed. The model seems to reset k_now as well, so the graphs and the scene start over no matter what the chain did. ChainResult already has a computed flag. The fix is to emit recomputed only when computed is true. A chain that gives back the same value, or one that restores the last completed pass after a refusal, then keeps the position and the curves already drawn. recompute doesn't fit anymore, so I'll replace it with rewind(). That sets k_now to 0 and emits recomputed, which covers a new run starting over while the arrays stay as they are.

For finishing, I'll add play_to_end(). It sets k_now to at least ceil(Nt) and emits a new position_jumped signal. CircuitScene answers that signal with show_run_position, and the graphs need to draw the whole curve for it too. RunController gets a matching finish_now. It starts a run if one is idle, throws away any pending pause, erases the carriers of the frame in progress, and stops with the end tone. The tests should check that k_now lands on the last grid point with the pen at t_grid there, that no pauses run after the finish, that finish works from idle, and that k_now is kept when the same value is entered and reset to 0 for a new one.